The media warmer makes every file on one low-priority thread. That suits songs made ahead of need. But when a client first gets a playlist, it asks for the first audio file right away. That request waits on the warmer's slow, deprioritised work, so the client's first sound is held back. Audio a client is about to ask for should be made at once, at normal priority, without starving the background prefetch.

Today MediaWarmer has one thread. In run() it lowers its own priority with setpriority to 10 and then pulls from a single m_queue, calling m_media.file for each item. A request for a file that is still being made waits for it. So when the first track of a playlist goes through this queue, the client waits behind both the low priority and any songs queued before it. I'll keep the existing request path for the ahead-of-time songs and add requestUrgently, which feeds a second deque, m_urgent, served by m_urgentThread. That thread never calls setpriority. Setting the priority therefore moves out of run() and into the lambda of the background thread, and run() takes the queue it serves. Raising the priority of the one thread, or putting urgent items at the front of its queue, would not help when that thread is busy encoding a long song.

Both queues share m_mutex, m_seen and a single condition variable. Because of that, enqueue has to notify_all: with notify_one, the wrong thread could wake, see its own queue empty, and the other thread's item would sit there. A file requested the normal way first and urgently later is still deduplicated by m_seen. So it stays in the slow queue. That is probably worth a look at the call sites. stop() must join both threads. A test should check that an urgent item is made while the background thread is busy, and that stop() returns with items still queued.